The main window cannot be translated. Its title, button captions, mode group, menu, accessible names and the "Cannot open …" errors are fixed English, and so are the captions and messages the core hands to the progress window. All of these should follow the user's language, as other windows are starting to. A second problem: the Text/Binary mode only changes on a mouse click. When assistive technology's Toggle action checks a mode button, or code calls setChecked, the button looks checked but the file list stays in the old mode. The mode should follow the checked button however it got checked.

Right now the user-visible strings in the MainWindow constructor are QStringLiterals, except the glyph button captions: makeGlyphButton takes a const char* caption and converts it with fromLatin1, which leaves no place for a translated caption. I will switch these strings to tr() and have makeGlyphButton take a QString. The two runtime errors in openPath are built by string concatenation, and one uses std::strerror. I will build them from a translatable pattern with placeholders through fillIn, and take the errno text from systemErrorText, so that a translator sees the whole sentence and can reorder it. The startup code is gaining the same helpers from the message-text header, so using them here keeps the approach consistent.

Core code reports progress in English through JobProgress. ShowingFailuresProgress sits between the core and the window that receives the reports, so it is the one place where captions and failure messages can be translated before display. I will add a small shown() helper that passes the English through coreText and returns UTF-8. Only started, failed and cancelled carry text; progressed, reset and finished stay as they are. ProgressWindow currently decodes caption and message with fromLocal8Bit, so I still need to check whether that decoding fits UTF-8 input.

The mode buttons are wired to clicked. A click fires only for real clicks or click(). A programmatic setChecked, or a screen reader's Toggle action, changes the checked state without one, so the list and the buttons drift apart. Listening to toggled(true) instead fixes that, but it loses one existing behaviour: clicking the button that is already checked currently calls selectTextMode or selectBinaryMode again, which rereads the list. Toggled does not fire in that case. So I need both signals, without running the handler twice on an ordinary click of the unchecked button. I will keep a flag, modeToggledInClick_. Pressed clears it. Toggled(true) sets it and runs the selection. Clicked runs the selection only if the flag was not set, and clears it with std::exchange. A leftover flag after a bare setChecked does no harm, because the next press clears it before any click. Both handlers go through the same run wrapper that bind uses, so exceptions are still shown rather than escaping into Qt.

That wrapper creates a conflict in openPath. There, switching to binary mode must let the list's errors reach the caller, which reports an unopenable path at startup. With the new toggled connection, setChecked(true) would run selectBinaryMode inside the catching wrapper and show a dialog. selectBinaryMode would then run a second time directly. I will wrap setChecked in a QSignalBlocker for binaryModeButton_ and keep the explicit call, so errors propagate and the mode switches once.

Smaller items: the includes need QSignalBlocker, utility for std::exchange, and the message-text header. The artwork include also moves into alphabetical order.

Tests should check several things:
- setChecked on a mode button, and the accessible Toggle action, switch the mode.
- A click on the unchecked button selects exactly once, not twice.
- A click on the checked button still rereads the list.
- openPath on a file outside the text mask ends in binary mode, and a list error is thrown to the caller rather than shown.
- The two openPath errors contain the path in place of %1.
- With a translation loaded, the captions, the menu and the progress captions appear translated.